Today the gateway server can hand a client the station's raw data registers before the console has corrected them or refused a reading. A value the console fixes or rejects should never appear, even briefly, in what the gateway serves. Clients should see either the last accepted data or the new, already corrected data, switched over in one step.

Right now RegisterImage::store copies wire bytes straight into `bytes` under registerMutex. A reader calling copy() or snapshot() between that store and any later correction therefore gets the station's own bytes. Locking alone does not help, because the correction happens in a separate step after the reads. I want stores to the data block to go into a side buffer, `held`, sized 2 * DataCount, during a window. Readers keep seeing the old data while the window is open. holdData() opens the window by seeding `held` from the live data block at offset 2 * StatusCount, so registers a cycle doesn't re-read keep their old values. commitData takes an edit callback, runs it on `held` under the mutex, and copies the result in all at once. dropData() simply ends the hold. Status stores still go straight to `bytes`. I also zero `held` in the constructor.

One edge case needs a decision. commitData without a prior hold should do nothing and should not run the edit. The caller in the acquisition thread still needs a look to make sure every hold ends in a commit or a drop. A test should check that copy() returns the old bytes during a hold, returns the edited bytes after commit, and returns unchanged bytes after drop.